The simulator's line headers drag platform internals into every file that includes them. The RFC 2217 line header pulls in the socket wrapper, the Telnet codec and the line-settings parser. The pty line, the hostile Telnet server and the simulated serial port do the same with their own platform headers. So any code that only wants to drive a simulated line gets coupled to platform details and recompiles when those details change. The public headers should expose only the line interfaces, and the platform types should stay in the implementation files. Behaviour must not change.

Today Rfc2217Line stores its listening socket and client socket as UniqueFd members. It also keeps a TelnetCodec in server role, a vector of ComPortMessage and a LineSettings, all directly in the class. The header therefore has to include LineSettings.h, TelnetCodec.h and UniqueFd.h. ClientConnected is inline and tests client_ directly, and the destructor is defaulted in the class. These members are the only reason the platform headers appear there.

I plan to move those five members into a private nested struct, Wire. It is declared in the header and defined in the source, and the class holds it through a std::unique_ptr. Since Wire is incomplete in the header, the destructor must be declared there and defaulted in the source after Wire is defined. ClientConnected also moves out of line. The constructor creates the Wire in its initialiser list before the bind loop runs, so the loop can test and fill wire_->listener. Every use of listener_, client_, codec_, messages_ and settings_ becomes wire_->…. That includes resetting the codec in Accept and flushing its outgoing buffer.

A forward declaration of telnet::ComPortMessage stays in the header, so the nested namespace is split into explicit xmodemquarvel and sim blocks. I prefer this to a full pimpl of the whole class: the plain state such as dtr_, cts_, timers_ and data_ stays where it is, and the private methods keep their signatures. The same move applies to PtyLine's master descriptor and the hostile server's listener. SimulatedSerialPort can keep its settings as the written-back string rather than a LineSettings object. That means initialising it from LineSettings{}.ToString() so the default still reads back the same. Existing tests should keep passing unchanged, and it is worth checking that a fresh simulated port still reports the default settings string.